The desktop sync window and the command-line sync command each assemble the workstation's sync identity field by field: maker, operating system, computer name, program version and signing key. The two copies can drift apart. Both runs should present the same identity, built in one place, so they stay consistent.

Right now `SyncWindow::tick` fills a `SyncIdentity` by hand. It takes `m_session.guidId()`, `conf::MakerGuid`, `m_session.pm()`, `operatingSystemName()`, `computerName()`, `fileVersion()`, and the public-key setting with an empty default. An empty default means archives are taken unsigned. The CLI sync command does the same, but uses `user.guid` and `home.setting(conf::DataKey1)`. Only the account and the data key genuinely differ. Everything else is repeated, so a change to how the signing key or version is read would have to be made twice.

I'll add one function next to `Synchronization` that takes `Home`, the user guid and the data key, and fills in the rest. I'm passing the guid and key in rather than reading them inside, because their sources differ per caller and the synchronization code shouldn't know about the session. Once this is done, this file no longer needs the `signature.h` or `programinfo.h` includes. The CLI file still includes `programinfo.h` for `fileVersion()` in `writeStatus`. A test should check that each field is filled from its source, and that a missing key setting yields an empty `signingKey`.